When a running copy is ended by SIGTERM, Ctrl+C (SIGINT) or a closed terminal (SIGHUP), its single-instance socket file stays behind in the directory. Only a normal exit, through the object's destructor, removes it, so the next start finds a socket that nobody serves. A signal-ended copy should leave no socket file, and it should still end by the same signal, so its parent sees the real cause. A signal the caller has chosen to ignore, such as SIGHUP under nohup, or one that other code already handles, must stay as it was.

Today LocalSocketSingleInstance::Register binds the listener, stores its fd in listener_ and the path in listenPath_, and sets up the acceptor notifier. Only the destructor resets the acceptor, closes the fd and unlinks listenPath_. A signal whose default action ends the process skips all C++ cleanup, so the file stays. The destructor's own comment names the cost: a later start finds a socket that nobody serves.

The fix has to run inside the signal itself. atexit and destructors do not run on a default-action signal. A self-pipe forwarded into Qt needs a live event loop and still has to end the process afterwards. So I keep a static char buffer the size of sockaddr_un::sun_path, holding the registered path. The handler does only async-signal-safe calls: unlink that path if it is non-empty, reset the signal to SIG_DFL, then raise it again. The signal stays blocked while the handler runs, so the raised copy is delivered once the handler returns, and the default action then ends the process with that signal. The exit status stays truthful, and the parent still sees death by the original signal.

I take over only SIGTERM, SIGINT and SIGHUP, and only where the current disposition is SIG_DFL. I save each previous sigaction so I can put it back. An ignored SIGHUP from nohup, or a handler another part of the program has installed, stays as it is. The handlers go in once. Registering again just copies the new path into the buffer, and that memcpy takes size+1 bytes. This depends on the path already having passed the fit check that AddressOf does (shorter than sun_path). Register probably makes that check before it binds, but I should confirm it.

In the destructor, if listenPath_ equals the registered buffer, I clear the path and restore the saved actions before the close and unlink. That way a destroyed object never leaves a handler that would unlink a file now belonging to someone else. An object whose path is not the registered one leaves the handlers alone. SIGKILL cannot be caught, so that case is still left to whatever Register does about stale sockets. The class comment in the header should say that the socket goes with the object and with those three signals.

For tests, I fork a child for each of the three signals. The child registers, writes a byte on a pipe once it is ready, and then pauses. The parent checks that the socket file exists, kills the child, and waitpids. Then it expects WIFSIGNALED with the same signal, and the file gone. A second test sets SIGHUP to SIG_IGN, registers, checks that the disposition is still SIG_IGN, and then restores the original.